The reader web view's context menu is tied to the file-path menu: the web layer itself appends "copy path" and "reveal in file manager" to every menu. The web layer should not know what the window offers. Instead, the window layer should decide which items end each reader view's context menu, and the web view should just append whatever it is given. Tests should be able to supply their own items too.

Today `ReaderWebView::prepareContextMenu` removes the inert items with `ReaderContextMenu::removeInertItems` and then calls `FilePathMenu::append(menu, GTK_WIDGET(webView))`. The web view therefore depends on window-level knowledge: the action names, the identifiers and the localised titles. I want `create` to take the items from its caller. They should be a vector of `ReaderContextMenu::WindowItem`, defaulting to empty. The view stores them on itself with `g_object_set_data_full` and a deleter, so they live exactly as long as the view. At menu time it reads them back and hands them to `ReaderContextMenu::appendWindowItems`. If a view is made with no items, nothing is stored and nothing is appended. That keeps a bare view quiet, with no stray separator. Storing the items on the object rather than in the signal's user data keeps `prepareContextMenu` callable directly from tests.

`ReaderWebViewFactory` gains the items in its constructor and passes them to every view it makes. `FilePathMenu` loses `append`, `planAppend` and the `Item` struct. Its `describeItems` now returns `WindowItem`s, so whoever builds the factory probably passes those. The test builds its own pair with its own identifiers. It should pin down that the menu loses its inert items and ends with exactly the given items.